Today a record is accepted when its check-file entry holds no value, so when a check file is cut short, lost or replaced, every record past its end reads as unchecked instead of damaged. The reader cannot tell a record written before check values existed from one whose check value went missing. The log should remember, with the main file's NSU mark, which check file holds the values and from which slot on they are owed. A record in that range that has no value must then be reported as damage, and the operator told once per file, not once per request.

Right now check_accepts passes a record when both current and previous are zero. read_check_entry and the search's check-file handling treat a missing or foreign check file as "read unchecked". That was the right fallback for main files that predate check files. It also lets a truncated or swapped check file pass silently. An entry of zeros or a slot beyond the check file's end looks exactly like "never promised". Nothing on disk says which check file belongs to the main file or where its coverage starts, so the reader cannot tell the difference.

The mark already lives beside the main file, is written only under the main file's lock, and carries a checksum. So I am putting the promise there: a check-file identity (0 meaning none promised, which is what a version-1 mark reads as) and the first main slot covered. That is CheckOrigin, exposed through check_origin and set_check_origin, with new_check_id never returning 0. I also considered keeping the promise in the check file's own header. That fails because losing or cutting the check file is exactly the case to detect, and a promise stored in the thing that disappears proves nothing. The mark format moves to TQNSU002 with the two extra fields. TQNSU001 marks keep loading with no origin, so old logs still read as unchecked.

CheckEntry gains a `required` flag. It is set when the slot is at or past the origin's first slot, and it is never stored. check_accepts takes it, so zeros pass only when not required. check_accepts_main and check_accepts_cmp keep call sites short, and check_missing tells "no value where owed" apart from a wrong value. check_file_matches returns required_from through an out parameter even when the check file itself can't be used. read_check_entry then takes required_from and works with fd -1. A missing file at a required slot therefore yields a required, empty entry and fails, instead of being skipped. CheckFile keeps its own required_from_. restart_checks takes the origin the caller just wrote to the mark, so a restarted main file starts a fresh promise under a fresh id.

Reporting matters as much as detection. report_mismatch gets a `missing` flag so a lost check value is told once per file rather than once per record. The LogSearch side remembers which kind of failure it hit. first_refusal gives the same once-only behaviour for refusals every request would meet, keyed on file and status. accepted now also clears the .chk and .nsu names, so a later refusal on those files is told again after a good write. Writes to the check file and mark under the lock go through write_once. It retries only on EINTR; a permission error, full disk or I/O error won't clear by waiting, and a short write maps to QX_EILSEQ. In scan_pair, when the check file can't be opened but values are owed, the file is skipped with the status rather than its records being rewritten unchecked or all called damaged.

Edge cases to watch follow. An origin slot of 0 or 1 should cover a new file from its first record. The check file can be cut mid-file: slots beyond its end are required and therefore damage. A mark not loaded by this process must keep its on-disk bounds when the origin is set. A missing or damaged mark gets `last` so NSUs don't go backwards. A complementary record is judged against the same `required` flag as its main record.

Tests should cover several cases. A version-1 mark reads with no promise and zero entries still pass. A version-2 mark with a truncated check file makes records past the cut fail as missing, reported once. Records before `from` stay accepted with zeros. A wrong value still fails as a mismatch, not as missing. A refusal on .chk or .nsu is told once, then told again after accepted.